When a dataset is printed without a column list, each field takes its declared display width. A handful of fields then runs far past the right edge of a portrait A4 page, and the later columns are lost. Money values also print without their decimals, so a price of 25 shows as "25" rather than "25.00". Without a column list, every field should fit across the page's printable width, and each should get a share that matches how wide its data actually prints. Money fields should always print to the cent, as a reader of a price list expects.

Today, with `Columns` empty, `TXJDatasetToPrinter::Layout()` probably lays the MasterData band's objects side by side at each field's display width and never checks them against the paper. With a query like Code, Name, Writer, Publisher, BookPrice, RegDate on a 210 by 297 page, the declared widths add up to much more than `t.page.printable().width()`. The price field also goes through plain number formatting, which is why the existing expectation for the second book reads "25". I will change that expectation to "25.00": a money field should format with two decimals. I still need to confirm how the field kind tells me a value is money.

For the widths, the obvious fix is to scale each display width down in proportion. But display widths are nominal, and a title column declared wide may hold short text while a code column is declared narrow. Measuring how wide the data really prints, in the records and probably in the column titles too, and sharing the printable width by those measures gives the titles the room they need and keeps short codes narrow. I also considered switching to landscape, but the user set the paper size, and the page should stay as they chose.

Edge cases: the empty dataset still prints every field's title, so the measure must not drop to zero when there are no records. A field whose measure is zero still needs some width. Rounding must not leave a gap or push the last column past the margin. The new test pins down six objects, the first starting at 0, each starting where the previous one ends, the last ending at the printable width within 0.01, and the Name column wider than the Code column.